The note list format header's include guard is still named after the tools/table location, but the note list code now lives under tools/notelist. The guard should match the header's current location, so it stays unique and consistent with the project's naming convention.

The header that describes the note list's shared format (text escaping, the event kinds in the order a reader tells named lines apart, and the column header line) guards itself with TOOLS_TABLE_NOTE_LIST_FORMAT_H_. That name points at a tools/table directory. The note list code probably now sits under tools/notelist, so the guard no longer follows the path-derived convention. A stale guard compiles fine today, but it could collide if another header under tools/table ever takes the same name. It also misleads anyone reading it.

I'll rename the guard in all three places to TOOLS_NOTELIST_NOTE_LIST_FORMAT_H_: the #ifndef, the #define and the trailing #endif comment. I'm keeping the classic guard rather than switching to #pragma once so it stays consistent with the rest of the file. The declarations, including appendEscapedText and decodeEscapedText, stay untouched. Includes of this header in other files probably need their paths checked, and the build configuration still needs a look too. No behaviour changes, so a clean build is the only real test.